When a cell edit in the port pane's table is refused, the row quietly reverts to the old value and the user gets no explanation. Refused edits should show a warning that says why the value was not accepted, so users aren't left guessing.

Today CPortPane::EditCell checks that the table exists and the row index is in range. It then calls ApplyEdit with the row, column and text, and calls UpdateTable so the row shows either the new value or the old one. When ApplyEdit refuses, it only returns false, so the reason never reaches the user. I want ApplyEdit to fill in an out-parameter CString with a refusal message. EditCell will then show it through WarningMessage from the Notifex header, with the pane as parent.

I report the message from EditCell, after UpdateTable, rather than inside ApplyEdit. That way the table already shows the reverted value when the dialog appears, and ApplyEdit stays free of UI. The warning appears only when the edit failed and the message is non-empty. A refusal with no stated reason stays silent, as it is now. The ApplyEdit declaration and every other caller need the new parameter, which I still have to check. A test should confirm that a refused edit returns false, leaves the old value, and produces the message, and that an accepted edit produces no warning.